When an update arrives with a newer version, the startup sequence fetches only the note pictures (shuoming.bmp and play.gif) that are missing, empty or half-fetched. Pictures that are already on disk but have no signed digest are kept as they are, so the old version's notes keep showing. Such kept pictures should be checked against the server and replaced when they have changed.

Today the startup test for a newer-version update expects a download only for a picture that is absent, empty (a failed first byte), or has a leftover .download_cfg record. When both pictures are present and whole, nothing is requested. The trouble is that a picture kept from the last version is not necessarily the next version's picture. Without a signed digest there is no local way to tell, so the server has to be asked. I don't want to re-download both files every time, because that costs the full bytes on every update. A conditional request is better. The refresh helper answers 304 with no body when the file is unchanged, replaces the file when it has changed, and on a 404 or an oversized copy leaves it untouched.

The sequence should issue "refresh" for every present, intact picture and keep "download" for the missing, empty or half-fetched ones. So the "both present" case expects two refreshes, the half-fetched case refreshes shuoming.bmp and downloads play.gif, and the empty case downloads shuoming.bmp and refreshes play.gif. The fake recorder probably needs a refresh verb in the same format as download. The test should pin down the exact action per file, in order.